The sample answer sheets are too clean. Every filled bubble is a full, dark pencil mark, so the sample folder never shows how the reader flags a doubtful answer. Real pupils sometimes hesitate and leave a light mark. The sample should include a few lightly marked answers. Each should still read as its letter but be flagged as doubtful, so users can see the doubt handling at work.

Right now `SheetFilling` only gives the number, booklet and per-block answer letters. `marked` draws every answer with the same `pencilRadius` ellipse, so nothing on the page can come out as doubtful. I want a list of (block, row) positions, as `QPoint`s, for the marks that should be drawn lightly. `marked` then takes a radius for those. A fixed small radius won't work, because whether a dot reads as doubtful, rather than blank or full, probably depends on the pose and scale the camera applies.

So I'll try several faint sizes in turn and keep the first rendering that reads back as expected. This is the job of a helper, `firstReadable`, which takes a `std::function` that turns the marked page into a file, so `scan` and the photo path can share the retry loop. It returns an empty result when no size works, and the callers then need a fallback, probably drawing the mark whole. `readsBack` has to compare the doubt flags too, which is why `readTexts` becomes a template. A test should check that the faint positions come back flagged and the others do not.